The vertical position slide of each scope channel means nothing to a screen reader. It is read as a plain pane with no value, and only the tooltip shows the position. It should be announced as a slider with the current position and its range, and announce changes. It stays read-only, since the owner moves the bar.

Today TVerticalSlideVorn only paints a track and a bar at BarPosition, in pixels. Its owner moves the bar in answer to mouse events and puts the readable level, 4095 minus the vertical level, into the tooltip. Nothing tells assistive technology what role the control has or what value it holds. The pixel position is the wrong thing to expose anyway, because it depends on the bar height and runs top-down. So I'll keep a separate value and range that the owner sets alongside the bar. In the constructor I'll install an accessible interface for the slide, probably defined elsewhere, that reports the Slider role and exposes current, minimum and maximum. setValue returns early when the value is unchanged, so repeated refreshes raise no QAccessibleValueChangeEvent.

setCurrentValue from the reader must not change anything, since the slide only shows. The owner needs to set the range to 0..4095 and the position on each showChannel. A test should check the role, the three values, and that a reader-side write leaves Value alone.